In online matches, notifications from the opponent are applied the moment they arrive, one per frame. A battle action can therefore land while the replays of earlier actions are still playing, so it acts on a board the sender never saw. During a charged attack or a poison, burn or regen phase, unrelated battle actions can also slip in. Battle notifications should wait until the replays before them have finished, in arrival order. During those phases only the charged skill's own hits and its completion should pass. A wait that never ends must not freeze the match.

Today PollMatchNotifications takes at most one notification per frame from the connection and, if frame.notificationTaken is set, hands it straight to DispatchMatchNotification. Nothing checks what the local game is doing. Set-up traffic such as cursor positions and loading progress doesn't care. Battle traffic does. A move or attack from the opponent can run while the local side is still replaying the previous attack or a status tick. The result is a different state from the one the sender acted on, and the two clients drift apart.

I will keep arrival order and the one-per-frame pace, but put a queue in between. Every taken notification goes into a deque, m_heldMatchNotifications, held as shared_ptrs. Each frame I look only at the front and dispatch it if a small predicate allows it. Because only the front is examined, a held battle notification also holds back everything behind it, including set-up or end-of-match traffic. That is deliberate, since reordering would bring back the same class of bug.

The predicate treats the contiguous range of data cases from kMoveCharacter to kChargeSkillCompletedCharacter as battle notifications. I need to confirm the generated enum really is contiguous there. Anything outside that range runs at once. kChargeSkillCompletedCharacter always runs, because it is what ends a charged action, and blocking it could deadlock the phase it closes. Other battle cases need IsMatchReplaySettled(), which still needs writing or checking. When the replay is settled and m_turnState is a charged-attack, poison, burn or regen turn, only kSkillCharacter passes. This needs core/GameEnums.h for the TURN_STATE constants.

A gate driven by replay state can hang if the replay never reports settled, for example after a desync or a missed completion. So I count consecutive frames on which the front is blocked. Once the count passes 400, which is about ten seconds at the 25 ms step, the front is dispatched anyway. The counter resets on every dispatch. A timer in milliseconds from the connection's clock was an option, but frames match how the replays themselves advance. I also want to look at whether the queue and counter should be cleared when a match ends or is cancelled, so stale battle actions don't leak into the next match.

In the same file I am adding RegisterMatchHandlers, which fills m_matchNotificationHandlers with one lambda per data case, each forwarding the typed payload to its On…Notification method. It also sets m_serverLostVictoryHandler to show the victory screen when the server is lost. The header needs forward declarations for all those payload types, plus the new members. DispatchMatchNotification presumably looks up this table, and the constructor needs to call the registration; both need checking.

Tests should pin down several things. Non-battle notifications dispatch immediately. A battle notification waits while the replay is unsettled and goes out on the first settled frame. Order is preserved, including a non-battle item stuck behind a held battle one. Charge completion passes even when unsettled. In an effect turn only a skill passes. A front blocked for 400 frames still waits, but on the next blocked frame it is dispatched and the counter starts over.